When qorv_detector is run from inside its own project folder (the folder given as ".", "./" or the full path of the working directory), the end-of-run clean-up deletes pattern_components.dat. That file is the project's own result table, so it is lost. The clean-up should keep it and still remove the plot's working tables and scripts.

Right now remove_working_files deletes a fixed list of names from the working directory, pattern_components.dat among them. When the project folder is the working directory, that file and the project's output are the same file, so the clean-up destroys the result. Comparing the folder string to "." would not be enough, because "./" and an absolute path name the same place. So I pass the folder in from main and ask std::filesystem::equivalent whether "pattern_components.dat" and join_path(folder, "pattern_components.dat") refer to the same file. I use the error_code overload so that a missing file gives false rather than throwing. In that case the file is removed, as before, which is fine.

The header comment and its declaration need the new parameter too. The tests should cover three things. The first is ".", "./" and the absolute path, with the table kept and holding real rows. The second is that the plot files are still removed. The third is that a leftover pattern_components.dat in the working directory is still removed when the project lives in a subfolder.